The end-to-end test harness has no direct route to the running client's settings, data module or game session. Tests reach these through global accessors such as MyRegistry(). Session state is moving out of the settings registry into the program's shared objects, and tests need a plain way to reach each piece.

Today the fixture's helpers expose the home directory, the demo site, the program, the main window and its page. Anything about settings or what the game reported is read through program_->Settings() and program_->Objects()->Session(), for example characterName and mainFrameName. Those per-run fields now live in a GameSession owned by CProgramObjects. Settings and data are reached through CProgram::Settings() and Data(), which hand out pointers from core_ and return null when core_ is absent. So the tests need accessors that reach each piece through the program instead of globals.

I'll add Settings(), Data() and Session() to the fixture next to Main(). They dereference the program's pointers and go through Objects()->Session(). That needs the includes for TMyRegistry, TQV and CProgramObjects. The accessors assume the program has started, since a null core_ would crash on dereference. Existing tests still spell out program_->Objects()->Session() and still build TWBrowser with program_->Settings(). They could move to these accessors later. The tests that check characterName and mainFrameName after login already pin down that the session is really written.